Printing from the preview window has three rough edges. Every job reaches the printer queue with no useful name, so it cannot be told apart from other jobs. Saving to PDF accepts a name typed without ".pdf" and writes a file with no suffix. After a resize, the scroll bars can jump the page away from where the layout placed it. Jobs should be named after the card's file, PDFs should always get their suffix, and the page should stay where the layout puts it.

In printSheet I take the SheetJob from m_command.printOptions().job() and pass it on. Nothing gives it a name for the printer queue. I want a title field on SheetJob that printToQueue hands to QPrinter::setDocName. A shared jobTitle helper will turn the card's file name into that title, using only the file name without its directory, with a plain fallback when the card has never been saved. Here I set job.title from m_command.cardFileName(). For the PDF path, the save dialog's "PDF|*.pdf" filter does not force a suffix, so when QFileInfo reports an empty suffix I append ".pdf". A name that already has some other suffix is kept as typed. I am not sure that is right, but it respects the user's choice. The include also moves from platform/platform.h to prompt/platform.h, matching the other files.

For scrolling, setScrollRanges' fit lambda narrows each bar's range. When it does, QScrollBar clamps the value and emits valueChanged, and the page follows that clamped value away from the layout's position. Disconnecting and reconnecting the signals would be clumsy. A QSignalBlocker inside fit is simpler, since followPage sets the values from the page afterwards anyway. Tests should pin three things: the suffix is appended only when it is missing, jobTitle returns the fallback for an empty name, and the page position is unchanged after a range shrink.